Command-line numbers such as the elastic command's `--hour` are read too leniently today. "14abc" is taken as 14 and "12,5" as 12, so a typing mistake quietly becomes a different hour. A command-line number should be accepted only when the whole text is one decimal number, with the same value the usual reading gives. Anything else should be refused as a usage error.

The one reading, TryNumericValue, is built for data files. A comma ends the number, and blanks, tabs or line feeds anywhere are ignored. That suits files, but on a command line it turns "12,5" or "1 4" into a plausible value. I want a stricter whole-text reading. I could write a separate parser, or use the C library, whose parsers depend on the locale. Either one risks disagreeing with the one reading. Instead I check only the form: an optional sign, digits with an optional point (at least one digit in all), and an optional E or D exponent with an optional sign and at least one digit. When the form passes, I hand the text to TryNumericValue, so both readings agree to the bit. A number beyond a double then comes back as nothing through the one reading.

The test has to pin down the accepted forms, including "-.5", "1.", "+7", "1E-05" and "2D3". It also has to pin down the rejections: empty text, ".", "-", "3E", "3E+", "1.5.3", a leading blank, an inner blank, a trailing line feed, a comma, letters, NaN, inf, "0x10", "&H1F" and "1E400". For every accepted case, it should also check that TryNumericValue gives the same value. The header, a fuzz check on agreement and allowed characters, and the `--hour` check in the elastic command change with it.